When a config number has enough digits to overflow or underflow a double, GetDouble can return the wrong extreme. A value like "0." followed by hundreds of zeros and a 1 comes back as infinity instead of zero. Long numbers should saturate toward their true magnitude.

OutOfRange currently decides between zero and HUGE_VAL by looking only at the exponent. It finds the first 'e' or 'E', and treats the value as shrinking only when a '-' follows. That misreads numbers whose size comes from their digits. "0." followed by 400 zeros and a 1 has no exponent, so it becomes infinity. "1" followed by 400 zeros with "e-50" has a negative exponent, so it becomes zero, although it is far too large.

The fix is to compute the power of ten of the leading digit. I skip leading zeros and count integer digits. If there are none, I count zeros after the point, then add the signed exponent. A result of zero or more means huge, a negative result means tiny, and the sign is applied as before. I clamp the parsed exponent so that a very long exponent cannot overflow an int64_t, since only the sign of the total matters. The test should pin down several cases. Leading fractional zeros must win over a small positive exponent. Long integer digits must beat "e-50". A negative long integer must give -HUGE_VAL. "1", 400 zeros and "e-390" must still read as 1e10.